The editor GUI tests each carry their own small helpers that duplicate one another or duplicate what JUCE already offers. For example, a wrapper builds a string array from a brace list for drag-and-drop calls, and pixel-comparison and PNG-writing helpers are copied between files. That makes the tests harder to read and means fixes must be made in several places. I want the display, drop and editor tests to build file lists and log expectations directly with JUCE's own string array. Shared pixel and snapshot helpers should live in one place, with no change to what any test checks.

In the display test, every simulated drag or file drop builds its argument through `fileList` with a brace list. That happens in `fileDragEnter`, `fileDragExit` and `filesDropped` during the loading-veil test, the hovering-drag test and the open/paint/close stress loop. The other editor tests do the same, and one of them also has a `lines` helper that turns an initializer list into a `juce::StringArray` for log comparisons. Both helpers only restate what `juce::StringArray`'s variadic constructor already does, so they are indirection with no behaviour of their own.

I'll pass `juce::StringArray (...)` directly at each call site. One path becomes `juce::StringArray (path)`, two paths become a two-argument construction, and the empty list for `fileDragExit` becomes `juce::StringArray()`. In the drop tests some entries are string literals such as "~/x.wav" mixed with `juce::String` values. The first argument is always a `juce::String` from `getFullPathName()` or a named variable, so the variadic constructor should accept the mix. I still want to confirm it compiles with the first argument as a literal too, in case one turns up later. The one-element form needs checking as well: it must resolve to the variadic constructor and not to some other overload.

Other files also change. In the editor test, `lines`, `textBox`, `type` and `dragUp` probably all go. The knob drag becomes a call to a shared `drag` helper, from (40, 40) to (40, -20), which is the same 60-pixel upward move that `dragUp` made. The `<chrono>` include, which nothing seems to need, goes too. The effect-processor test stops defining its own `near`, `snapshotFile` and `writePng` and takes `near` and `writePng` from `vantor::test` in the shared GUI test support header. Wherever `fileList` is defined, it should probably be removed once no caller is left, and I should make sure nothing outside these tests still uses it.

No assertion changes. The expected pixels, highlight states, drag file names and log contents stay exactly as they are, so the existing tests are the check. They must still pass with identical results. The hovering-drag case must still pick "b.wav" as the first acceptable file among text, wav and aiff. The empty `fileDragExit` must still clear the veil and bring the invitation back when no sample is loaded.